When the engine offers up to four chord-progression variants, it only rejects a variant whose chord list is an exact repeat of one already kept. Variants that differ in a seventh, a slash bass, or a single chord over a tiny slice of the melody count as distinct. The user then sees "four options" that sound like the same progression. The chooser should treat variants as the same progression when they almost never sound a different chord, measured by root and triad. It should offer truly different progressions first, and fall back to near-repeats only when nothing better was produced.

Right now `NativeVariantCollector::add` keeps a variant when its `nativeChordListText` and its signature are both new. `refill` then tops up the kept list in production order with any produced variant whose plan name is not kept yet. Distinctness is purely textual. A C7 against a C, or a chord boundary shifted by a beat, makes a variant "new". The quality tool has its own `chordListSignature` and measures the same way, so it cannot see the problem either. What I want is a musical distance: the share of the melody's time on which two variants sound different chords. The shared ChordIdentity reading gives me root plus triad class, sampled every quarter beat, through `differentChordShare`.

In the collector I add `distanceToKept`. It is the minimum, over kept variants, of `differentChordShare`, and it is 1 when nothing is kept. `add` rejects a variant when that minimum falls under a new `nearProgressionShare` of 0.125. I compare over the larger of the melody length and each variant's chord reach, so chords running past a short or unknown length still count. For that the constructor takes `lengthBeats`, defaulting to 0 so existing callers still build; the production caller probably needs to pass the melody length, which I still need to check. One subtlety: today the signature is inserted inside the condition, which would record a signature for a variant that then fails the new distance test. I check with `count` first and insert only on acceptance.

I could instead keep the textual test and simply append near-repeats at the end, but then the order among leftovers would stay arbitrary. `refill` should pick greedily the produced variant farthest from the current kept set. I recompute the distance after each pick, take the first in production order on ties, and skip plan names already kept. Exact repeats have distance 0, so they come last. The loop ends when no candidate remains. The header comment and the file's top description need rewording to match.

The quality tool should switch to `nativeChordListText` so both sides agree. It should also report the mean and nearest pairwise difference and count songs whose nearest pair is under the threshold. Tests should pin down several cases. A variant differing only by a seventh or a slash bass is not kept by `add`. One differing on at least an eighth of the time is kept. `refill` orders leftovers by distance with production order as tie-break, and exact repeats come last. A zero `lengthBeats` still compares over the chords' reach.